Evaluating the same expression text again and again is being made faster: parsed texts are kept per thread, and there will be ways to read a result straight as a number or truth value. The reuse tests do not yet cover two cases where keeping parsed texts could go wrong. One is a caller that edits its string in place, keeping the same buffer and length, and evaluates it again. The other is an evaluation that runs while a thread is ending, after its store of parsed texts is gone. Both must give the same result as a fresh parse.

The existing reuse tests check several things. A faulty text fails the same way each time. Many more texts than the store keeps still evaluate correctly. Threads evaluating the same texts see their own values. None of them reuses one string object whose characters change underneath. With the store being reworked for speed, a lookup could match on something cheaper than the full text, such as the buffer address or the length. That would silently hand back a stale tree. I want a test that makes exactly that mistake visible.

So the test keeps one std::wstring, reserves room and asserts that data() does not move. It then replaces its contents with texts of the same length. They differ in a name (a versus b), an operator (+ versus *), a literal (1 versus 2), and finally give a string result ('x'+1). An earlier text comes back later, so a wrongly kept entry would show. Each case is checked through show() and also through the integer reading the evaluator is gaining. That integer reading must agree with the value's own conversion, so both paths are pinned to a fresh parse.

The second concern is lifetime. The store is per thread, and parsed trees are now kept with a pin count while evaluations run. A thread_local whose destructor evaluates can outlive that store. thread_local objects are destroyed in reverse order of construction. An object made before the thread's first evaluation is therefore destroyed after the store. Its evaluation must then still work, probably by parsing without keeping, and must not touch freed memory. The test builds such an object, evaluates once in the thread with n as 1, and in the destructor evaluates the same text with n as 4. It expects "xInt 9" back on the joining side. The destructor does nothing unless out is set, so a default-made instance stays harmless.

I also add <cstdlib> for atoi. The evaluator's own handling of both cases still needs checking against these tests.